The key lookup reads the .env file in the data folder with its own rough rules. It takes the first line that starts exactly with "NAME=", strips every quote character from both ends of the value, and skips values that begin with "#". Files written the usual dotenv way can therefore give a wrong or empty key. The key file should be read as ordinary dotenv lines, the same way everywhere. The environment should still win, and an unreadable file should still be an error.

Today `api_key` first returns a non-empty environment value. Failing that, it opens data_folder()/.env with `::open`/`::read`, retrying on EINTR, and throws `std::system_error` if the file exists but cannot be opened or read. It then scans the text line by line for one starting with `name + "="`. It trims the value, peels quote characters off both ends in loops (so mismatched or nested quotes vanish too), and skips empty values and values that begin with "#". Spaces around the name or before the "=", other dotenv forms and the usual quoting rules are not handled. That parsing also lives only inside this function. I want the reading and parsing in one place of its own, so I move them into a `read_key_file(path, variable)` in a separate key-file unit. `api_key` keeps only the environment check and one call. Putting the file handling beside the other AI code, rather than growing this function further, lets it be tested on its own.

I need to check that `read_key_file` keeps the existing contract: "" when the file is absent, `std::system_error` when it exists but cannot be read. The lookup reaches it as `variable` while the environment uses the derived `name`, so it must match the same key. The header comment for `api_key` has to say the file is read as dotenv lines. Tests should pin down that the environment value wins, that a missing file gives "", that an unreadable file throws, and the dotenv cases: quoted values, comments, lines without the key, and the first matching line.